The keyboard focus cue on dialog buttons is a faint 1-pixel dotted rectangle in the caption colour. It is hard to see, ignores the rounded button pictures, and sits at different insets in notice and classic dialogs. Keyboard users need a clear, consistent focus cue at every UI scale.

Right now `ImageButton::paintEvent` draws a dotted rectangle in `style_.color`, inset by `style_.focus_inset`. `BuildNotice` passes 2 as the last `ImageButtonStyle` field and `BuildClassic` passes 3, which is probably that inset. I am replacing the rectangle with an antialiased rounded ring in a fixed accent blue. Its pen width grows with button height (at least 1), and its corner radius follows the button size. The ring's stroke is already pulled inward by half the pen width. Keeping insets of 2 or 3 would push a thick ring toward the caption and leave the two dialog styles looking different. So both builders should use 1, which keeps the ring just inside the button picture's edge.

At small scales the pen falls back to 1 pixel, and the extra half-pixel of inset keeps the stroke inside the widget. A test should give Tab focus to the second button and check that the render changes. It should then hover the first button and check that it changes again. It should do this at every scale for a notice and a classic dialog, saving those pictures to the screenshot index.